The cell text and font name in TCell are becoming accessor functions instead of plain data members. The saved-file tests still assign to them as fields, so they no longer build. They need to keep checking the same saved pages, including the title and the GB2312 Chinese line written into a PDF.

The fixture in SavedFiles sets the title with fx.At(3, 0).Text = kTitle. ChineseInAPdfIsTheTextTyped assigns the GB2312 bytes to line.Text and the font to line.FontName. Both treat these as public members. Elsewhere, callers now write cell.Text() = ... and cell.FontName() = ..., so the accessors probably return a writable reference. CompressNotes and westChordArray move the same way. FontCharset stays a plain field. This file only touches Text and FontName.

Other callers already use the assign-through-the-accessor form. I'll match it rather than add setter calls, so the tests read like the product code and store exactly the same bytes as before. The bytes from Utf8ToCharset go in untouched, and FontCharset is still set to csGB2312 next to them. The tests should still check that the title and the typed Chinese text survive into the saved file as before. Any other test helper in this file that touches these members still needs a look.